The default CAT server port is defined twice: the settings code has its own named constant, while the application record hardcodes 4532 as the port's initial value. The two can drift apart. The default should be defined once, so that every use agrees.

Today the settings table gives "cat_server_port" the default kDefaultCatPort. correct_and_load also resets app.cat.port to that constant when the stored value is below kMinCatPort or above kMaxCatPort. Separately, CatPort in the app record initialises port to the literal 4532. Nothing ties these values together. A change to one would leave a fresh AppState and a corrected setting disagreeing about the default.

I'll move the single definition into a small header on the CAT side, which the app record includes. CatPort then uses the named value, and the settings file refers to the same name for the table entry and the out-of-range fallback. I could keep the constant in the settings header and include that from the app record, but the record probably shouldn't depend on settings.

The min and max bounds stay where they are. Their comment should point to the new name. Other users of kDefaultCatPort still need a look. A test should check two things: a default-constructed AppState's cat.port equals the settings default, and an out-of-range stored port is corrected to that same value.